Typing in a very long hard line is slow in the text pane. Every keystroke, and every step of an input-method composition, lays the whole hard line out again, so a line of a megabyte costs a noticeable fraction of a second per key. Because of this the pane only accepts 1 MiB of text. Editing should cost no more than the display lines a change actually touches plus the lines on screen, whatever the length of the hard line. That would let the pane take much larger texts, up to 16 MiB, and stay responsive.

Today PaneLayout is a QPlainTextDocumentLayout that substitutes its own linear-time line breaking. When an edit stays inside one block, documentChanged calls layoutBlock, which builds a QTextLayout over the block's entire text (with any preedit spliced in) and breaks it. Any other change falls back to the base class, which clears layouts for lazy rebuilding. When followWidth sees a new width, it clears every block. The breaking is linear, but the work per keystroke is still the whole block, and the QTextLayout underneath reanalyses all of the block's text. That is what makes a keystroke in a megabyte-long line expensive.

Tuning the Qt layout path further does not help, because the cost lives in handing Qt the whole block. The plan is to drop QPlainTextDocumentLayout and have PaneLayout own the display lines. It becomes a plain QObject that stores, for each block, the start offsets of the display lines made so far, plus a flag for whether the block is finished. Lines are made lazily, a piece at a time starting from a known line start, and only as far as a query for line i or for an offset needs. This works because a line's breaks depend only on the text from its start to a little past its end.

The key question is when a line taken from a piece is final. Its end is fixed once the next line's end is known and, because of the long-run rule, once the text up to kLongRun plus one characters past its own start is known. Grapheme and line-break rules also look ahead a bit more, which kLookAhead covers. decidedBy encodes this. extend accepts lines only while decidedBy stays within the piece, and it doubles the piece when a piece yields nothing, for example on a huge unbreakable run.

Edits work from the same rule in reverse. keepBefore binary-searches for the first line whose deciding offset reaches the edit point. It keeps the lines before that line, keeps that line's start, and marks the block incomplete. changed applies this to the first touched block, computes the old and new block spans from the block-count delta, erases and inserts empty entries to match, and falls back to dropping everything when the numbers don't add up. Changing the font or the width drops all lines.

The composition needs care. Lines with the preedit shown differ from the bare lines the build reads, so the composing block gets its own cached lines, seeded from the bare ones and trimmed at the composition point. text() splices the preedit into the requested range. Any text change at or before the composing block ends that composition's lines, and the pane is expected to set the composition again. For very long blocks, blockText reads only the needed range through a QTextCursor rather than copying the whole block.

With these changes the pane can no longer be a QPlainTextEdit. It has to paint, hit-test, navigate and feed the input method from these lines itself, give the document an inert layout so Qt never builds its own, and raise kPaneCapacityBytes. Tests should check that pieced lines match one layoutLines pass over the full text. Cases to cover are lines longer than a piece, runs without a break point, and breaks near piece edges. Tests should also check that after edits and compositions in the middle of a long block, the kept lines are identical and the rebuilt ones match a fresh layout, and that multi-block pastes and deletions keep block indexing right.